When the contact data file is replaced by another program while the app is still loading it, and the file watch notices the change, the load already under way keeps going. Its contacts can end up mixed into the list with those from the new file, and then be written back to disk. What should happen is that the running load stops before the next one begins, so the list holds only the new file's contacts. Anything the user adds afterwards should be saved on top of that, with no recovery files left over.

The test fixture's HoldTheLoadAfterItsFirstChunk hooks the faulty environment so that the second "read" from a non-test thread spins until releaseLoad is set. That models a load stalled partway through the file. Nothing in the product code seems to tell a running load to quit when the watch timer sees the file has changed. So a reload probably starts while the old load is parked, and once the old load resumes it appends the rest of the original 500 people. That makes a stale list, and CloseFrame then writes it back over the other program's file.

I intend to give the loader a stop flag, g_abortLoad, that the watch sets before it starts a fresh load, and have the load check it between chunks. The hook in the fixture must honour that flag as well, or the stalled load would never see it and the new load would be waiting behind it. So the wait loop becomes "not released and not aborted", and the comment says it also ends when the load is told to stop. I prefer a flag the load checks cooperatively over joining or killing the old thread from the UI. Blocking the message loop, or leaving half-appended state, is worse. Where the flag gets reset, and how the loader's threading handles it, still needs a look.

The new test makes a 500-person file and stalls the load after its first chunk. It waits until some contacts show up, then writes a three-person file and renames it over the data file using std::rename, which needs cstdio. It then delivers WM_TIMER with CContactFileKeeper::WatchTimer. The test has to pin down that the list becomes exactly Carl, Dora, Eve. Setting releaseLoad afterwards and pumping messages must not bring the old data back. Adding Zoe and closing should write those four in order and leave no recovery files.